With several jobs, a job's standard error is collected apart from its standard output. A sub-project's compiler error therefore prints outside that sub-build's Entering/Leaving lines. Parallel output should keep each job's messages in the order they were written. The compile cache must keep storing, and later replaying, only the compile's own warnings, and never the job's earlier echoed lines.

The runner is about to write a job's standard error into the same temporary file as its standard output, through a duplicated descriptor, so that draining it keeps the order. That breaks an assumption in `Store`. It reads the error file from offset 0 up to `st_size` and keeps all of it as the compile's warnings blob. Once the two outputs share one file, that read also picks up the job's earlier output, such as its echoed command lines. A cache hit would then replay those echoes in place of the compile's warnings, and cold and warm builds would print different messages. Seeking or truncating the shared file is not an option, because the job's other output has to stay in it.

My fix is to note where the compile's output begins. In `WmCacheBeforeCommand`, when the job is in `kCacheCompile`, the line is the compile and `err_fd` is valid, I fstat the file and save its size in `warnings_from`. If fstat fails I use 0, which is the old behaviour. `Store` then erases that prefix, clamped with `std::min` in case the file is shorter, and writes no blob when nothing is left. When the files are not shared the offset is probably 0 and nothing changes. The cache test should check that the warning line is the same in the plain, cold and warm runs, searching standard output and standard error together, since with several jobs it arrives on standard output.